For a direct PCGLSS solution, the library only starts its fill-reducing ordering once the solve call is running. The host's element pass has already finished by then, so the ordering waits on the element pass and the two never overlap. For models whose equation structure is fixed before the element pass runs, that wait costs wall time on multi-core runs. The ordering for such a solution should be able to run on a spare thread or two during the element pass, and the solve call should then pick it up. Results must not change. Models whose structure is only settled after the element pass should behave exactly as they do today.

Today the PcglssRoute has nothing to do in `assemble`, and `prepare` simply inherits the base behaviour. The library first sees the problem's structure in `solvePcglss`, through the element information and fixed-value call-backs, and it orders the graph there. The library side can now accept an ordering that was started early and check, with `fits`, that it matches the problem it is given. What's missing is a host-side hook that starts one. The natural place for it is `prepare`, which runs before the element pass: I call the base `prepare` first, then kick off the ordering.

The ordering is only worth starting early when its inputs are already final. I limit it to `kSolverPcglssDirect`. I skip it when `frontalPlanState()` is not `kPlanNone`, because the numbering, and probably the library's kept analysis of it, already exists. I also skip it when `eigenSolutionFlag()` is set, when there is no stiffness matrix, and when the model has rigid bodies, contact surfaces or ties, since the element pass or the passes after it can change the element lists in those cases. I also need at least two worker threads: with two to seven I give the ordering one thread, with eight or more I give it two. Beyond those checks, I run `preFront(kind)` early, because nothing in the element pass changes that numbering, and I return quietly if the library isn't bound or doesn't export `pcglssOrderEarly`. I ignore the returned status. An early ordering is only an optimisation, and the library drops it at the call if it doesn't fit.

The structure I pass has to match exactly what the call-backs will report later. Otherwise `fits` rejects it and the work is wasted. I could rebuild the graph from separate code, but that would drift. Instead I share a helper with `pcglssElementInfo`: element numbers without a solver element record appear as the single placeholder node, and nodes below `firstNode` or on non-free slots are marked fixed. `pcglssProblemStructure` refuses when two variables share a DOF code or an element has more nodes than the library takes. I can't know the record's presence before the element pass when ties exist, but ties are excluded from this path anyway.

Tests should check three things. First, a direct solution with this path enabled gives the same results as before. Second, the library log shows the early ordering as taken for a plain model. Third, contact, rigid-body, tie, eigen and iterative runs never start one. The element-info refactor must leave `pcglssElementInfo` output unchanged, including for placeholder elements.